The --listen option of the metrics exporter accepts ADDRESS:PORT, but the port check is unreliable. A port made of very many digits overflows during conversion, and the result is undefined. Such a port can come out as a number inside 0 to 65535 and be accepted as something the user never typed. Any all-digit port above 65535 should be rejected with the existing "has no port from 0 to 65535" message. The numeric range options on every command, such as --interval, -n, --ticks, --scale and --frames, should also store exactly the value that their range validator approved.

Today parseAddress splits the text at the colon and rejects an empty port. It then runs std::atoi on the rest. Afterwards it requires the result to be between 0 and 65535 and the text to contain only digits. Requiring digits keeps out signs and trailing junk. It does nothing about magnitude, though. For a digit string that is too large, atoi's behaviour is undefined, so the range test runs on a value that means nothing. I plan to use parseUnsigned from quillo/platform/Text.hpp on a string_view of the port instead. It returns an optional, which probably stays empty when the text is not purely digits or when the value overflows. With that, the test becomes "no value, or above 65535". I need to confirm that parseUnsigned really rejects an empty string, signs and overflow, because the old find_first_not_of guard goes away. After that, both htons calls take *port.

The other part concerns the range validators. finiteRange and wholeRange are attached with ->check on every numeric option, in this file and in the other command files. A CLI11 check only looks at the string and cannot change it. I probably want these validators to hand back a canonical form of the number. That way the text that gets converted into the option is the same text that was range-checked. This only works if they are attached with ->transform. So every call site must switch, including the one for the metrics --interval here. A site left on check would probably throw away the rewritten value. I also move the Output.hpp include so the includes stay sorted.

Tests should cover several --listen values. A port one above 65535 and a very long run of digits should both fail with the port message. A port of 0, a port of 65535, and a bracketed IPv6 host should all still parse. For the ranged options, a value at each bound should be accepted and stored exactly. A value just outside a bound should still fail.